Timeouts in the concurrency tests are scattered literals. This file waits 30 seconds for the extra install, and elsewhere the waits are 10, 15, 20 or 30 seconds or locally named constants. Slow or loaded machines can flake under whichever bound is shortest. The test suite should use one shared patience bound for every wait, so it can be tuned in a single place.

The install-lock concurrency test waits on `extra_installed` with a hard-coded `std::chrono::seconds(30)` after releasing the update server. Other tests pick their own numbers: 10s for the request loop and output writer, 20s and 15s for the HTTP client, 20s for correction tasks, plus local constants like `kInstallWait`, `kAnswerWait`, `kRunDeadline` and `kLongestHang`. Nothing ties these bounds together, so one slow CI run can fail whichever test happened to pick a short value. I want the shared `kPatience` from `testing/waiting.h` used everywhere instead. Here that means including the header and passing `testing::kPatience` to `wait_for`.

The wait stays a bound and not an unlimited `get()`, so a real deadlock still fails the test instead of hanging it. The assertion that the future is ready, the later `get()` and the filesystem check on `ffmpeg-extra/bin/tool` keep their meaning. Only the deadline changes. No new test is needed; the existing test still checks that a part file being written is not taken for an old version.